Choosing the "n" abscissa (the row number) in the charts window should redraw every chart against row numbers instead of dates. The demo-run test does not check this today. The row-number choice is also tested as a bare 4 in many places, which makes the mode hard to follow and easy to get wrong.

Today ChartPlot compares `m_look.abscissa` with 4 in `key_of`, `apply_look`, `show_all` and `refill`. The mouse handlers repeat the key-to-x conversion inline. The drag code builds a scale and picks between two formulas twice. The rubber-band zoom has its own `x_of_key` lambda. I want one named predicate on ChartLook, next to the comment that calls 4 the row number. I also want `x_of` as the inverse of `key_of`, so both handlers share one conversion. I prefer that to a shared constant, because a constant would still leave each caller writing the comparison and repeating the inverse formula.

The test should pin both modes on the demo run. With dates, `plot(1)->x_min()` should equal `table.instants[2]`. After clicking `RadioGroup_abscisse_4`, the same plot should span exactly 1 to `grid_count - 1`. Exact equality is fine there because row numbers are whole. I still need to check that a look change re-runs `show_all`, so the full range is recomputed rather than carried over.